The number-list writer needs hardening in three places. vCard output must hold for any contact name. That covers names that fold at every line boundary, names of ASCII or three-byte characters at any alignment, running numbers that gain a digit, and names up to the longest argument the system passes. A split must open each file only when it is reached, and a stop between files must open no more. A split of one number per file can produce more files than an int counts. The plan-problem case should also stop looking like a write failure.

Today the report carries its own stage enum (none, plan, open, write, close, memory), an errno, and a Tail with tailError. The plan stage doubles as "the plan cannot be written". The sink factory takes the file number as an int, and failedFile and files are ints too. The header now points to a shared write status and to a separate record encoder and record output. So the report's failure fields move into a WriteStatus, and the tests read r.status.stage, r.status.error, r.status.tail and r.status.tailError against WriteStatus's enums. A plan that cannot be met is no longer a failure stage. It is a non-empty problem text with a status that has not failed, and nothing is opened. The sample test should pin exactly that.

The file number widens to std::int64_t in the factory signature, and failedFile and files widen with it. With split set to 1, the number of files equals the number of numbers written, which is already 64-bit, so an int file counter is the wrong size. The test factory in Files has to take std::int64_t, and so does every lambda passed as a factory.

The vCard side is the riskier part. The per-card size should come from the encoder itself, not from a separate estimate of what the name will cost. An estimate has to track escaping, folding every 75 bytes without cutting a UTF-8 character, and a running number whose digit count grows. Any drift there means a card that does not fit where the writer expects it. I could widen the estimate instead, but that only moves the edge. Asking the encoder keeps one source of truth.

To pin this down I'll turn the existing folding check into a helper, expectCards. It unfolds the bytes and compares them exactly to the expected cards. It then checks that every physical line is at most 75 bytes, that no line ends on a lead byte, and that no continuation starts with a trail byte. Two fixes go in on the way. The old check read card[end - 1] without guarding an empty line, and read card[end + 3] after only checking end + 2. A second helper, unfoldedCards, builds the expected text for count cards from a first running number.

The sweep covers ASCII names of 0 to 240 bytes and names of 1 to 80 "号" characters behind 0, 1 or 2 ASCII pads, each with ten numbers, so the running number reaches 10. It also covers names of 2000, 27950 and 43690 characters with a hundred numbers. The largest is 131070 bytes, just under 128 KiB. Every case must not fail, must write exactly count numbers, and must match the expected cards. The existing escape test is rewritten on the helpers and still asserts that folding happened.

For splits, files should be opened lazily as each one is reached, and the stop flag should be checked before opening the next file. The code probably does not check at that point now. The test wraps the factory and records each k. When file 5 is opened it sets the stop flag. For both txt and vcf it expects a cancelled report that did not fail, opens of exactly 1 through 5, five files, five numbers, and each file closed once. The cancel check has to sit between files and not only inside one.